Reopening the dashboard after closing it is slow. Every "Open Dashboard" after a close builds the whole window again from nothing, so a person who closes the window and opens it later from the tray or a second launch waits as long as on first start. A closed dashboard should come back quickly. It should still look like a freshly opened window: first layout selected, no leftover delete question or half-typed rename, and content reflecting anything that changed while it was closed. A second launch should treat a hidden dashboard as newly opened, not as one merely brought forward.

Today `openOrFocusDashboard` hands a lambda to `DashboardWindowSupport::openOrFocusDashboard`. Each time that lambda runs, it builds a fresh `DashboardView` from the app's dependencies, shows it, raises and activates it, and schedules `runFirstLaunchBridge` for the next turn of the event loop. `m_dashboard` only tracks the window, and the destructor deletes it. The support function probably focuses a visible window when one exists and calls the lambda otherwise. The window is probably also deleted when it closes, so every reopen after a close pays the full construction cost. That cost is what a person notices.

I want to make the window once and keep it. I will put that in a small owner, `DashboardOpener`, which takes the factory, owns the window, and has an `open()` that reports one of three outcomes: brought forward, made, or shown again. On the first make it turns off `Qt::WA_DeleteOnClose`, so closing only hides the window. Keeping this in its own class lets the benchmark drive the same path the app uses. It can then measure first opening and reopening separately instead of timing a bare `new DashboardView`. I considered a flag inside `ZentharionApp` instead, but that would leave the benchmark measuring something the program no longer does.

The app changes are small. I create the opener lazily in `openOrFocusDashboard`, with the factory now returning the window instead of showing it. I schedule `runFirstLaunchBridge` whenever the outcome is not `broughtForward`. That matches the old behaviour, where the bridge ran only when the lambda made a window, and it now also covers a hidden window being shown again. `dashboardWindow()` reads through the opener, and the destructor resets the opener, which deletes the window. A hidden window now still exists, so `answerAnotherLaunch` can no longer use "no window" to mean "just opened". It has to count an invisible window as just opened too, or `bringDashboardForward` would get the wrong flag. If the factory returns null, `open()` reports `made` and shows nothing, and the bridge is still scheduled. That differs from before, when the bridge was scheduled only once a window was built.

A kept window brings a risk the old code never had: stale state. A delete confirmation, an open rename editor, a built preview, or a selection could outlive the close. Data could also change behind the hidden list. The view has to drop what it can rebuild when it hides, stay lazy while hidden (it should not read its selection), and on show select the first layout and read the current data.

The view tests should pin that down. After a close, the confirmation and the preview are gone. A layout added while the window is hidden becomes the selected first row on show, with the title and hotkey card updated. An unfinished rename is dropped. The benchmark should close the window through the window manager's close, the way a person does, so that reopening goes through the hide path.